Once the interpreter starts finalising, any call into the engine that releases the GIL never comes back: the thread that drops the GIL sleeps forever before taking it again. That is right for background threads that were already in the engine when shutdown began. But the finalising thread itself can still reach the engine, for instance from a __del__ during shutdown, and then it hangs the whole process at exit. Calls made from the finalising thread should return normally, and other threads should still be kept out.

Today stay_out_if_finalizing reads Py_IsFinalizing (or _Py_IsFinalizing before 3.13) once. If it is set, it loops on sleeping an hour at a time. take_gil_back calls it before PyEval_RestoreThread, so every path out of without_gil (normal return, value return, or exception) parks the thread if finalisation is under way when the GIL would be taken back. The check does not care when finalisation began. So the thread running the finaliser, which let the GIL go after shutdown had already started, parks itself and never finishes.

The line I need is whether finalisation was already under way when this thread released the GIL. By then no other thread runs Python code, so a thread that releases the GIL during finalisation must be the finalising one, and it can safely take the GIL back. A thread that released the GIL before finalisation began must stay out. I record this in a thread_local flag that is set just before PyEval_SaveThread. Each call saves the outer value and restores it after PyEval_RestoreThread, so nested without_gil calls, where engine work calls back into Python and then into the engine again, leave the outer state correct. I turn take_gil_back into a lambda that captures state and outer, and I split the finalising check into its own function so it can be read twice. The forced_unwind path still rethrows without taking the GIL, which leaves the flag as it is. That is acceptable because the thread is ending.

A test should run an engine call from a __del__ at interpreter exit and check that the process exits. A second test should keep a background thread in the engine across shutdown and check it is still held off.